The hand-rolled argument helpers in the strict-parsing header are dead weight now that the programs parse their command lines through CLI11. Option scanning, --help/--version handling and the name-plus-usage struct go unused, and callers build that struct with an empty usage text just to report an error. Cut the header down to what is still used: the strict value parsers and a plain bad-command-line message with exit status 2.

Today the header declares option_value, which scans "--name=VALUE" or "-x VALUE", and help_or_version, which prints the usage text or the name and version. It also declares a ProgramInfo struct holding a name and usage, and usage_error takes that struct. Parsing has probably moved entirely to CLI11, since the CLI11 setup header catches ParseError itself. The remaining callers of usage_error, in the CLI11 setup, reboundcli and rebounddns, pass ProgramInfo with an empty usage string only to get the name across. I plan to drop option_value, help_or_version and ProgramInfo. usage_error will take the program name as a std::string, so app.get_name() can be passed without c_str().

The exit status constant kExitUsage currently lives in the CLI11 header. I will move it here so usage_error can return it rather than a bare 2, and have the CLI11 header include this one so its users still see the constant. The message text stays the same: "PROGRAM: MESSAGE" followed by the --help hint on stderr. Every caller needs updating to pass a string, and I still need to grep for any other use of the removed functions. A test should check the exact stderr text and that the return value is 2.